Readings are kept today only for a book's title, writer and publisher. Other names, such as the translator and the further writers, get no reading of their own. Users also cannot see which readings are guesses, for example a kanji read on its own or one of a name's several readings picked with nothing to go on. So they cannot find the doubtful readings or choose a better one. The reading interface should cover every field that has a reading. It should offer alternative readings for a text, mark uncertain readings per book and field, and report how many books have one.

The interface's comments assume exactly three fields, Title, Writer and Publisher. The implementation matches that. It keeps a fixed three-slot array of pending readings, maps a field to 0–2 by its distance from FieldNo::Title, and uses a hard-coded column list. Writer and Publisher readings are learned for the name, and Title goes to the book alone. I'm generalising all of this to a list of read fields, kReadFields, so translator and the extra writers fit in without new special cases. The rule that only Title is the book's own reading stays, and every other field counts as a name. Widening the range check past Publisher would silently break when fields aren't contiguous, so I'm using a lookup in the list instead.

On the interface I'm adding three functions. candidates(text, field) lists offered readings with readingOf()'s result first. uncertain(id, field) says whether a stored reading is a guess. uncertainBooks() counts the books that have such a reading. The implementation has to change along with it. The table goes to a new version with per-field state, its create() needs the analyzer, and learned names are cached and reset after prepare or learning. Tests should check that the first candidate equals readingOf, that non-read fields are rejected, and that uncertainty clears once the user sets a reading.